When a call argument is a simple addition or subtraction, the compiler emits one instruction to compute it into a temporary and a second to push that temporary. That is two dispatches per argument on a common path. We want the interpreter to do both steps in one instruction, with no change in results.

In PushArgs, a general argument goes through Compile, which returns the operand holding the value. The code then emits OP_PUSH of that operand and releases it. When the expression is a + b or a - b, the instruction just before the push is an OP_ADD or OP_SUB whose destination c is that same temporary. I want to turn that pair into one fused op: the add or sub keeps its operands and records its original opcode in pad. The op becomes OP_PUSHOP, with the opcode enum growing to fit it. I do this with a peephole step right after emitting the push, not by changing how Compile lowers expressions, because only here do I know that the push is the sole reader of the result.

The fusion is valid only if the destination is a compiler temporary, not a user variable that something else may read. Inside a procedure, temporaries occupy a range at or below kTempBase. At global scope I check membership in globalTemps_. I also require pad == 0, so the fused op never lands on an instruction that already uses pad, and at > 0, so a previous instruction exists.

Per the OP_PUSHOP comment, the following PUSH stays in place as part of the fused op. The interpreter therefore needs a matching handler for OP_PUSHOP, which I still have to check. Tests should cover add and sub arguments in both procedure and global scope, and confirm that a variable destination is not fused.